Today the editor's template check, and the batch and expand commands, decide whether a template failed by counting the message boxes shown while it loads. Any box counts as failure, including a harmless note such as a failed total. What is wanted is a verdict taken from what the runtime actually reports, so that only a real template problem stops the program. The notes should still appear on stderr.

At present, in the editor's main, when a template file is given on the command line, a `CheckMessages` subclass of `StderrMessages` counts every `Show` call during `SetReportFile`, and the program returns 1 if any box appeared. A `KarvellError` sets the count to 1 by hand. That ties the verdict to side effects: an informational note fails the check just like "not a template". The runtime now collects such texts in `Outcome.Notes` instead of showing them during the load. It records a real template problem in `Outcome.TemplateIssue`, and `ShowNotes()` shows the collected notes once and clears them.

So I drop the counting class and install a plain `StderrMessages`. After `SetReportFile` I set a `failed` flag from `!Outcome.TemplateIssue.isEmpty()` and call `ShowNotes()` so the notes still reach stderr. In the catch block I set `failed` instead of touching a counter. The batch and expand entry points get the same treatment. A test should check two things. First, a note alone still prints but leaves the exit status at 0. Second, a bad file or a template issue returns 1.